The phone and card tree-transfer tests have grown repetitive and are getting hard to read. Almost every test creates a PC folder with the same two lines, and existence checks are scattered one path at a time between the content assertions. A thin copy-out wrapper duplicates the general transfer helper. Two copy-to-PC tests rebuild the same starting state. I want these tests shorter, with each step's expected present and absent paths stated together. Coverage and expected results must not change, so the suites are easier to maintain and extend.

Today each test that needs an output folder on the PC calls `Pc(name)`, then `ASSERT_TRUE(CreateDirectoryW(...))`, then reuses the path. The pattern appears in the phone tests, the card tests and the too-long-path test. Existence is checked with single `EXPECT_TRUE(Exists(...))` or `EXPECT_FALSE(Exists(...))` lines placed among content checks. Those lines hide which paths a step is meant to leave behind and which it is meant to remove. `CopyOut` only reorders its arguments and forwards to `Out`, so each call site reads differently from the `Out` calls already used in the card tests.

I am adding a small fixture helper, `PcDir`, that creates the folder under `Pc` and returns its path. It checks creation with `EXPECT_TRUE` and names the folder through `Narrow`. That is softer than the old `ASSERT_TRUE`. If creation fails, the later transfer assertions also fail and the message says which folder it was, which is good enough for a test precondition. I am dropping `CopyOut` and calling `Out(folder, move, pcFolder, name)` everywhere. One signature is easier to scan than a default-argument wrapper that puts `move` in a different position.

For existence I am grouping each step's checks into one `ExpectPaths` call, with the paths that must exist first and the paths that must be gone second. That helper probably belongs in the shared test utilities next to `Exists`, so that file needs a look and the helper must be added there if it is not there already. Grouping moves some checks later. The missing `Nowhere` source is now checked together with `Failing\Later`, and the moved `Moving` source together with the locked-file results. These moves are harmless only if nothing in between recreates those paths. Nothing does: `Nowhere` is never written, and the locked case touches only `Locked`. In the too-long-path case, the `Deeper` folder is checked for existence before its emptiness is read. A missing folder then reports clearly instead of showing only as an empty tree.

I am merging the two copy-to-PC tests. The skip/abort test began by copying the album fresh into its own `Out`. At the end of the build-and-merge test, `Out\Album` already matches `phoneAlbum` after the merge-all step. The renamed copy only writes `Out\Copy`, so the skip and abort scenarios can continue from that state without a second setup. The test name changes to cover both halves. The `top` path, the scribble helper and the later checks such as `read(L"p1.jpg")` still refer to `Out\Album` and behave as before.

One check moves to another step instead of staying with its own: the named copy-in no longer asserts directly that `Renamed\Tree` was not created. I am keeping that assertion by putting it in the absent list of the `Lonely` step, since nothing between the two steps touches `Renamed`. The move-to-PC read-only case and the card moves fold their two separate checks into single calls, such as the card `Inbox` staying while `Inbox\Going` is gone.

The tests still check the same outcomes: result codes, tree contents, progress names, folder questions and offered answers. None of those values change. What I need to confirm is that every removed `Exists` check reappears in some `ExpectPaths` call with the same expectation. I also need to build and run both suites to catch indentation or ordering slips left by the mechanical edits.